Encoding a baseline (sequential) JPEG spends too long in the per-block entropy coding step. Every block is run twice, once to count Huffman symbol frequencies and once to write bits. Each time it checks all 63 AC positions one by one, even though most are zero, and it makes an indirect member-pointer call for every symbol. Bit-length helpers also loop bit by bit. I want this step noticeably faster, with output that stays byte-for-byte identical: the same symbols, in the same order, to the same sinks, including the ZRL and EOB rules.

Right now `EncodeSequential` computes the DC difference against `lastDc` and passes its size and extra bits to `dcSink`. It then walks zigzag positions 1 through 63. It counts zeros into `run` and, on each nonzero value, emits one 0xF0 per full 16 zeros, then `run * 16 + size`. At the end it emits 0x00 if `run > 0`. Every emission goes through `(this->*dcSink)` or `(this->*acSink)`. `SizeOf` and `HighestBit` each count bits with a shift loop. Quantized blocks are mostly zero, so the loop spends most of its time on coefficients that produce nothing, and each symbol costs an indirect call the compiler cannot inline.

The coefficient scan is the part to fix. I'll build a 64-bit mask with bit k set when zigzag coefficient k is nonzero. Building it is a branch-free pass. After that I visit only the set bits, using count-trailing-zeros and clearing the lowest bit each time. The run becomes `k - previous - 1`, and ZRL is still emitted in steps of 16. The final EOB condition becomes `previous < 63` rather than `run > 0`. These are the same thing: a trailing zero run exists exactly when the last nonzero coefficient sits before position 63. That includes the all-zero block, where `previous` stays 0 and only EOB goes out.

For the calls, I don't want to change the `DcSink`/`AcSink` interface, because callers pass member pointers and other code probably relies on that. So I'll move the coding into a template that takes two callables. `EncodeSequential` compares the pointers it receives against `CountDc`/`CountAc` and `WriteDc`/`WriteAc`, the two pairs the writer uses, and passes lambdas that call those members directly so they can inline. Any other pair falls through to lambdas that capture the member pointers, so behaviour for unexpected sinks is unchanged. The three instantiations cost some code size, but one shared body keeps the symbol logic in a single place.

`SizeOf` and `HighestBit` become count-leading-zeros. `__builtin_clz` is undefined for zero, so both keep an explicit zero case: `SizeOf(0)` stays 0 and `HighestBit(0)` stays -1. The `-value` in `SizeOf` is unchanged. Inputs here come from int16 coefficients and their differences, so its magnitude stays well inside range. These builtins assume GCC or Clang. If the project also builds with MSVC, that needs a look, and probably an intrinsic wrapper.

The wider effort also touches `PutBits` and the DCT, but that work is separate. Nothing in this function depends on it, and the progressive paths (`EncodeDcFirst` and the rest) keep their own loops. The helpers they share are only replaced by equivalents.

Tests should pin down exact symbol streams, not just valid JPEGs. An all-zero AC block must give a single EOB. A block whose coefficient 63 is nonzero must give no EOB. Zero runs of 15, 16, 17 and 32 before a nonzero value must give the right number of 0xF0 symbols and leftover run. Negative coefficients must produce the complement extra bits. A zero DC difference must come out as size 0. The counting pass must produce the same frequencies as before. A test should also call `EncodeSequential` with some other sink pair to exercise the member-pointer fallback. Finally, encoding a set of images and comparing file bytes with the previous encoder's output should show no difference.